The tree control can simulate a click and a double click, but it has no way to simulate a right click. A right click on an item should select it the same way a click does, then send NM_RCLICK to the parent. Without that, parents that open context menus from the tree cannot be driven or tested.

Today DoubleClickItem calls ClickItem, which selects the item and sends TVN_SELCHANGED if the selection changed. If that succeeds, it builds an NMHDR with NM_DBLCLK and sends it to the parent through WM_NOTIFY. A right click follows the same order: select, then notify. Only the code differs. Rather than copying the body, I'll move it into a private helper that takes the notification code. DoubleClickItem and a new RightClickItem each become one-line wrappers around it. The grid is getting a RightClickCell at the same time, so the two widgets match.

Edge cases stay as they are. An invalid item makes ClickItem return false, and then no notification goes out. A missing parent still returns true. The header needs the new method and the private helper declared.

Tests should check three things. RightClickItem selects the item. The parent receives NM_RCLICK with the tree's control ID, after any TVN_SELCHANGED. Double click still sends NM_DBLCLK.